Number texts such as the cursor frequency and the level captions can only use a one-character decimal separator. Some locales use a separator that takes more than one byte in UTF-8, for example the Arabic decimal separator U+066B. Those locales cannot be shown correctly today. The separator should be accepted as UTF-8 text of any length and written in whole.

SingleToText and DoubleToText take the separator as a single char with a default of '.'. FormatG swaps each '.' in place for that char while it upper-cases the rest. A two-byte separator such as U+066B cannot fit in one char, so the type itself is the limit. I'll change the parameter to std::string_view defaulting to ".". In FormatG I'll upper-case first, then find the one '.' that to_chars writes and replace it with the whole separator. An in-place loop can't grow the string, so replace is the way to do it. There is at most one point, and for zero, integers of no more digits than the precision, and NAN there is none, so nothing changes for those.

The callers also have to move to string_view: CursorFrequencyText, the three caption helpers, and the DoubleToText(xp, '.') call site. Other callers still need a check. The tests should cover a U+066B separator in both functions, including a negative value like "-0\u066B25". The existing comma cases become string literals.